Decoding of incoming MCU messages is spread across the family source files. The audio, display and radio files each hold both the request functions and a private table of decoding rules. Meanwhile, printing a decoded record with its field names exists only inside the demo client, as a long switch. Anyone who wants readable output has to copy that code.

I want the library itself to offer record formatting (McuAgent_format_msg). I also want all receive-side decoding kept together in one place. The family files should hold only request functions. Every message must decode exactly as it does now.

Today the audio file defines three rules in an anonymous namespace. rule_audio_speed reads a big-endian 16-bit speed. rule_device_plug_status splits the EQ_PIN byte into a 4-bit value and a detection-position bit at bit 4, and otherwise takes a plain status byte. rule_volume_info treats P1 as an enum for AUDIO_ON_OFF_TYPE and as a volume for every other type. Each rule is listed in kRules alongside rule_byte and rule_raw_payload entries, and the table is exported as audio_rules. Display and radio follow the same pattern with display_rules and radio_rules. The demo client separately switches on mcu_msg_id to print each record, copying it out first because data sits at an odd offset.

The file layout suggests an easy option: leave each family's table in place and add a per-family printer beside it. I would rather gather all decoding rules into one receive-side unit and let the library's formatter live next to them. Then the knowledge of each record's layout sits in one spot, not three files plus a demo. Each family file keeps only its request functions under the extern "C" block. The audio file may no longer need enum_field.h once its rules are gone; that include needs a look.

Moving the rules must not change their behaviour. The radio preset count depends on frame length: 30 gives 7, 50 gives 12, and anything else gives 6. preset_num follows the last preset directly. The station list clamps station_num to the capacity of station_freq. The size-prefixed copies for AVM data and collected radio info still overrun into the rest of PACKET_MSG.data when a block is long, as the existing comments say. Raw-payload ids stay uninterpreted. Whatever dispatches on audio_rules, display_rules and radio_rules probably has to be pointed at the new single table, and that needs checking.

Tests should feed fixed frames for each moved id and compare the stored record byte for byte. They should cover the EQ_PIN versus other-device branches, AUDIO_ON_OFF_TYPE versus a volume type, each preset length including an unknown one, and an oversized station count. A formatter test should check the field names printed for a few representative records.